Choosing File > End or closing the Kavrel window while a line is being transmitted closes the port at once and can cut that line mid-write. The device gets half a line, and the user hears about it only if they cancel leaving. Leaving should instead let the line in flight finish, and write nothing more, before the port closes. Stop, or a second close, should end that wait. If a line is cut anyway, or the device went away without reading earlier writes, the user must be told before Kavrel ends.

Today Form_Unload and mEnd_Click take m_closeWhenSent, call ClosePort straight away, then ConfirmExit. They report through reportLeavingCancelled only when the user cancels. A line still in the transmit buffer is simply cut, and whoever actually leaves is never told. The receive path already waits for the line in flight before closing on a line error. It uses m_closeDeadline, the pacing clock plus the line's time on the wire plus a fixed two-second margin. Leaving deserves the same care, so I want one shared notion of "how long this line may still be leaving". That becomes a LineLeaving built by lineLeaving(unsent), with m_closeWait replacing the deadline. Both paths then judge it the same way.

The exit paths go through closePortToLeave. It calls finishLineBeforeLeaving, which sets m_leaving so Timer1 writes nothing more, and waits. Command2_Click sets m_leaveNow while leaving, so Stop ends the wait rather than running its usual path. Writes go through writeToPort, which can also remember earlier writes in m_sentBefore and m_sentBeforeBytes. If the device vanishes, CutLine can then list lines it may not have read whole (unread), or flag that it cannot tell (unsure). CutLine's left and length become qsizetype, and again becomes the number of the line that is resent. The hasEnded checks matter because the user might end Kavrel during the wait. reportLeavingCancelled goes away.

Tests should pin several things. Leaving with a line in flight sends it whole before the close. Stop during the wait closes at once and reports the cut. A waiting line error with no cut line is reported only if the user stays. Byte counts for surrogate pairs and lone surrogates match what the port sends.